Today there is no way to confirm that an installation of rq55 works without opening the GUI and poking at it by hand. The program also cannot report which version it is. Running `rq55 --version` should print the version. `rq55 --check-install` should start as far as the main panel and then quit, exiting with status 0 when the panel file and the language file beside the program were read. The help text should list both options.

The launcher's argument loop only knows `--demo` and `--help`/`-h`. It falls through to `RQ55_main`, which loads the panel file and languages, shows `panel_principal`, and then blocks in `RunUserInterface`. That makes a scripted installation check impossible: a broken `RQ55.uir` already makes `RQ55_main` return early, but success never returns until a user closes the window. I'll reuse the existing `MainPanelPreset`/`SetMainPanelPreset` hook rather than adding a second global. A new `quitOnceShown` field tells `RQ55_main` to process pending events after `DisplayPanel` and print a confirmation naming the project directory. It then removes the tray icon and returns 0 instead of entering the event loop.

The help text must mention both new options. For `--version` I print `RQ55_VERSION`. Since another tool's local `#ifndef` fallback for it goes away, the build probably has to define it for every target. I'll check that. The simulator and the about box should show the same version string.

One edge case is combining `--demo` with `--check-install`. The check block runs after the demo block and sets a fresh preset, so the demo connection settings are dropped. The exit status is also a concern. Today the failure paths in `RQ55_main` also `return 0`, so the "exit 0 only on success" promise needs a look. A test should run `--check-install` both with and without the panel file and compare the exit statuses.